`capcode set` refuses to save any file in which saving would change a byte the edits do not carry. Opening a file often rewrites such bytes itself, for example the edition's model code or LCD driver, or the channel step. So a file not saved by the window at the current revision, or one saved straight after a revision switch without being opened, cannot be edited from the command line at all. Instead, set should save, leave those bytes as the file holds them, and name each one on standard error. The file should change only where the edits reach.

Today `run` builds the save image, compares it in the window, and reads it back. It then calls `checkUncarried`, which finds the bits where the save differs from the file yet agrees with a save of the unedited file. These are bits the edits play no part in; the open's own rules rewrote them. Any such bit is fatal unless `rewrittenOnEverySave` excuses it for the current `HardwareRevision`. The refusal names the controls that decide those offsets, or the region, and blames a file "not saved by this program at this revision". The rule protects the promise that nothing else in the file changes, but it enforces that promise by refusing the file. A foreign model code at 0x066 blocks a harmless `maxprivate=30`.

I want to keep the promise by repairing the image instead of refusing it. I will rename the check to `keepUncarried`, make it `void`, and have it XOR each uncarried mask back into the save. That puts the file's own value back in exactly those bits and in no others. I will drop the `rewrittenOnEverySave` exemption, because those bytes (the channel step among them) should also keep the file's value unless an edit of the frequency or the synthesizer carries them. I will skip the checksum offset, since it follows the other bytes. When anything was put back I will call `setChecksum` once. Refusing more narrowly would still block ordinary files. Accepting the window's rewrites would break the "only what the edits carry" contract, so restoring the bits is the option that fits.

Order matters. `run` will copy `*saved` into `kept`, call `keepUncarried` on it, and only then call `readBack(kept)` and `save(target, kept)`. A restored bit could in principle affect how a control reads back. Reading back the image that is actually written means the "gives back a value as asked" check covers the real file. `compareInWindow` stays where it is.

The report stays informative but becomes a note rather than a refusal. It goes to `io_.err` with the `capcode set:` prefix and uses `offsetRuns` with the names from `controlsDeciding`, or `regionOf` the first offset when none decide. The text is "kept as the file holds them: opening the file rewrites them, the edits do not carry them". The exit status stays `kExitOk`. The help text needs the same change: drop "or when saving would change a byte the edits do not carry" and say those bytes keep the file's value and are named on standard error. The header comment changes to match. If `rewrittenOnEverySave` has no other callers it should probably go; that needs a look.

The tests have to move with this. The model-code case in `SetChangesOnlyTheBytesTheEditsCarry` should now expect status 0 and the "byte 0x066 (model code) kept as the file holds them" message. It should also check that every byte but 0x15A, which becomes 30, and the final checksum byte equals the input. I also want a file saved straight after the revision clicks, never opened at that revision. Setting `maxprivate=30` on it must leave everything but 0x15A (and the checksum) unchanged, which pins down the dropped exemption for the LCD driver fix and the channel step.

One existing test compares `set` against the same edit made through the automation. That comparison only holds for a file with nothing left for an open to rewrite, because the script's own open still rewrites those bytes while set now keeps them. So that test should first open and save the start-up configuration once to get a settled file. Both paths then start from it, which means the test helper needs an optional source file.